The test helper that runs the lumbrix binary as a child can only cap the size of files the child writes. Tests need two more things. They need to run the child with a cap on its memory, so that a huge image or size fails cleanly and does not exhaust the machine. They also need to observe or act on the running child often while it works, for example to watch it or signal it part way through.

Today take_lines sets RLIMIT_FSIZE in the child when options.file_size_limit is positive, then redirects stdout and execs the binary. The parent polls the pipe with a fixed 1000 ms timeout and counts idle time toward a 600000 ms cutoff, so a hung child is killed after ten minutes. I'll add address_space_limit to ChildOptions. When it is positive, the child applies RLIMIT_AS with soft and hard set to the same value, just as the file size limit does. This goes before dup2 and exec, so only the child is limited. A memory cap through setrlimit is simpler than anything cgroup-based, and it matches the existing pattern.

For observation I'll add an on_tick callback that takes the child's pid. When it is set, the loop polls every 2 ms and calls it after every poll, whether or not data arrived. Otherwise the tick stays at 1000 ms. waited_ms then grows by tick_ms, but only on timeouts. The counter is only an approximation of elapsed time, and it can fall short, because a callback that itself takes time is not counted. Tests should pin down two things. A child under a tight address-space limit must fail rather than crash the suite. The callback must fire repeatedly and see the right pid.